The company form (FrmAgePer) has two problems. When its title-bar close button is used or Escape is pressed, the dialog closes directly and skips the usual exit path through salir(). That path can store pending data and decides whether the dialog is accepted or rejected. The fields' key handling also treats Ctrl combinations such as Ctrl+A and Ctrl+C as typed characters and sends them through the field filters, so these shortcuts do not behave normally. Every way of leaving the form should go through the same path. Shortcuts should reach the field as they usually do.

Today keyPressed gets its character code from a local keyCode helper in this file. That helper maps Return and Enter to kEnterKey and Backspace to kBackspaceKey. Otherwise it returns the first character of the key's text, or -1 if the text is empty, below 32, or 127. It never looks at the modifiers. Whether a Ctrl combination comes out as -1 depends on the text the platform reports, and a non-empty printable text would be handed to the field logic as a typed character. BoxEdit::keyPressEvent has its own version of the mapping, without the check for control characters. I'm moving the helper into the shared BoxEdit code as typedKeyCode, declared in its header, and calling it from here so both fields agree. It returns -1 for Ctrl without Alt and for any Meta combination. Ctrl together with Alt stays a character key, because on some systems that is AltGr typing a character. The private keyCode copy then goes away.

Closing has the same kind of gap. salir() may call aceptar() and then calls done() with Accepted or Rejected depending on stored_. Escape goes through QDialog::reject, and the window close button goes through closeEvent, and neither of them passes through salir(). I'm overriding reject() to call salir(). In closeEvent I ignore the event and call salir(), so that done() alone decides how the dialog ends. Frm731 is getting the same reject/closeEvent pair, and that keeps the windows consistent. The header needs the two declarations.

Tests should check that Ctrl+A and Ctrl+C give -1, that an AltGr character still comes through, and that Enter gives 13 and Backspace gives 8. They should also check that Escape and a close request both end in salir()'s result.